Tests that read device makers' EDS files assume the shared EDS directory is always present. Without it they fail or crash instead of skipping, so anyone lacking that checkout cannot get a clean test run. They should skip cleanly when the directory is absent.

Right now the CLI test MakersFile builds its path by pasting QUILLON_SHARED_EDS onto a file name, ifm_IOL_Master_AL1322.eds. The other maker-file tests do the same with string concatenation. They read and, in one case, iterate the directory, assuming it exists. When it does not exist, the file reads, CLI runs or directory iteration probably fail in ways that look like real regressions. They should be reported as skips.

I want one shared helper header rather than repeating the existence check and path building in each test file. It provides a sharedEdsFile(name) builder, a sharedEdsDir() accessor, and a QUILLON_NEEDS_SHARED_EDS() guard that each test calls first. The guard is probably a GTEST_SKIP when the directory is missing. The guard has to come before anything touches the filesystem. Every test reading maker files needs it: the CLI one here, the EdsImport scan-list test, and all four EdsSharedFiles tests. The EveryFileIsCovered count must still equal cases().size() when the directory is present.